Features that act by context, such as completion, auto-closing or comment toggling, cannot tell where in an HTML/CSS/JS/PHP document a position stands. The colouriser already tracks that context in its opaque per-line state integer, but nothing outside can read it. A public way is wanted to ask a state what kind of place it describes.

ColourLine returns a packed int state, and only the scanner's internal State::unpack knows its layout: which HTML phase we are in (text, in a tag, a quoted attribute value, comment, element content), whether PHP is open, the CSS base and override sub-states, and JavaScript's override. Callers outside the colouring code hold these ints per line but can only feed them back in. Exposing the raw State would tie callers to internal enums like HValueDq or CValue, so I will map a state onto a small public enum of places. The mapping lives next to the scanner so it can change with it.

The details need care. PHP wins over everything else. For CSS, any cssOver or cssPrelude means a string, comment or at-rule prelude, which maps to Other. Otherwise cssBase picks value, property or selector. A quoted attribute value counts as CSS when attrStyle is set. Content inside style is CSS, and content inside script is Js only when jsOver is JCode. Content of any other tag is treated as Text. Tests should pin each of these, including the unquoted and declaration states that fall through to Other.